Pressing Alt plus a tab caption's accelerator letter (the "&" letter) does nothing in a page control today. It should switch to that tab, just as buttons and labels now respond to their accelerators, so that keyboard users can move between pages without the mouse.

Right now TPageControl only takes part in dialog-key handling through DialogKey, which deals with keys such as navigation and then defers to TWinControl. Nothing reacts to a dialog character, so a tab's accelerator is ignored. The base TWinControl::DialogChar passes CM_DIALOGCHAR to visible, enabled children. The tab sheets are children of the page control, but what the user sees is the tabs themselves, so the page control has to match the key against the tab captions. I'll override DialogChar, use the shared IsAccel helper so that case rules match the buttons, and check only pages whose tabVisible_ is set. A match goes through ChangePageByUser rather than setting the active page directly, so the user-driven change path and its events run as they would for a click. The whole check sits behind CanFocus, and if nothing matches it falls back to the base class so that controls on the pages still get their turn.

Tests should cover several cases. Alt+letter in either case selects the matching visible tab. A tab with tabVisible_ cleared is skipped. A disabled or hidden page control does nothing. A key that matches no tab still reaches a button on the active page. I should also check that the header declares the override.